Closing a single TCP connection returns only true or false. A false result cannot tell "that connection is gone, or it is a listener" apart from "the kernel refused because the program lacks CAP_NET_ADMIN". Callers and tests cannot report a refusal as a permissions problem. The delete request should say which of these happened, so the UI and tests can react to each case.

Today LinuxTcpTable::DeleteConnection dumps the sockets and skips listeners and non-IPv4 rows. For each match it sends SOCK_DESTROY through the netlink socket, and any zero return sets deleted to true. Every nonzero return is dropped, and the comment admits the EPERM case is treated like any other refusal. A failed dump also returns false. I want a three-way result in the interface: deleted, no such connection, and not permitted. The Linux code checks the Request return value and maps EPERM or EACCES to not permitted. I am assuming Request returns a positive errno, so that still needs checking. A success must never be demoted, so not permitted only applies while the outcome is not already Deleted. Other errors, a failed dump, and a null netlink socket all stay "no such connection". That is the closest existing meaning, and a bool cannot hold the distinction any better.

Every override has to follow: the header declaration, the fake table in the tests, and the lying source in the unit test. ConnectionActions::CloseConnection keeps its bool by comparing against Deleted. The integration tests should assert Deleted for a real close and NoSuchConnection for the stale server tuple and the bare listener tuple. The unprivileged child should expect exactly NotPermitted rather than just "not deleted".